The lane bands pass has to read every link's lanes and flares, and today it drags in a whole TArcos record for each link just to get those few values. It should instead read them as dense per-link arrays. Lane and flare values must still follow the record through copy, move, reset and reuse, including any bit pattern that is stored.

At the moment Lanes is an int32_t member of TArcos, and FlareEnd and FlareStart are uint8_t members of it. Every pass that wants them therefore walks whole records. I am moving all three into the column storage that already holds the link variables. TLinkVars gains three words after the variables, and ColumnCount grows to match. The fields become accessors, Lanes(), SetLanes() and the flare pairs. Because they live in columns, the lanes pass can read dense arrays, and the existing binding to Arcos' columns still carries the values.

In NewLink, the clean-up of a reused record now calls SetLanes(0), SetFlareEnd(0) and SetFlareStart(0) in place of the old field assignments. Every other caller has to switch to the accessors: the test helpers, ArmsAndFlares, UnusedLanes, the digest and the lane drawing. One edge case is that a word could be stored as a float. Then a lanes value whose bits form a NaN, such as -0x00400001, must survive copy and move exactly. The tests should pin that down, along with a copy owning its own flares, a default TArcos giving zero, and a reused record coming back clean.